Short message boxes come out so narrow that the window manager cuts the application title to "Q...". The Help command silently does nothing on machines that have no desktop program for web pages. The exit-while-running warning blocks the window even after the run has finished. Folder names should reach the caller as raw bytes, not converted text. Messages should show their full title, Help should always show something, and the warning should close when it is no longer true.

Right now RealMessage builds its QMessageBox inline and sizes it only by its text, so a short text gives a box narrower than its title. The main window also needs that same box, but non-modal: a busy notice it can close when RunTracker reports runSpeaks or idle. So I want one builder, declared in this header and returning a std::unique_ptr to a QMessageBox. It sets a minimum label width from the title's font metrics plus room for the title-bar buttons. RealMessage then just execs what it returns. The alternative, a second hand-built box in frmMain, would drift apart in look and would miss the width fix. openPage already returns bool, but the default always called QDesktopServices. I will make it return false when xdg-open cannot be found, so OpenHelp can fall back to its own help window, and I will say so in the comment.

The default showAbout pulls in frm_about from the shell layer. Since the About form belongs with the main window, I will leave the default unset and document that the main window then shows its own. Tests can still replace it. pickFolder changes to return std::string bytes, probably so folder names that do not map cleanly to QString survive. BrowseForFolder and every caller need a look so they match. Tests should check that the box is wide enough for its title, that Help falls back to its own window when openPage fails, and that the busy notice closes when a run speaks or the last run ends.